A small, valid-looking xlsx package can expand into millions of cells, shared strings or characters, or into one enormous text, and the reader keeps building it. Such packages should be refused with an error naming the limit they passed. The fuzz harness should also be able to reach those refusals with short inputs.

Today the fuzz harness uses the second bit of the first byte to call SetPieceSize(48), so that small inputs exercise the path large sheets take. The tests no longer treat reading in pieces as a separate path. A large sheet is now expected to read whole, and the hand-made cell test loads once rather than once per piece size. The harness's piece-size switch is therefore no longer needed. What needs fuzzing now is the new refusal paths: too many cells, too many strings, too many characters, and text too long to read.

With the default limits, reaching any of these takes megabytes, far more than the fuzzer produces. So I reuse the same bit to call SetContentLimits({2, 40, 6, 64}). I still need to check the reader's declaration to confirm which field each value sets. The header comment has to describe the bit this way as well. The other input checks, the odd-first-byte wrapping, and SetSizeLimits stay as they are. The tests should check each hostile case against its error text.